The StopWhileReading test in the RBS operate tests relies on a fixed 50 ms sleep and assumes the stop has begun by then. On a slow or loaded machine that assumption fails, and the test turns flaky. The test also never checks that the stop waits for the callback that is running. It should synchronise on an observable state and check that RBS_StopStream only returns once the blocked callback has finished.

Today the test starts a thread that calls RBS_StopStream(a) while a callback is held inside `blocked`, then sleeps 50 ms and checks that `stopped` is still false. A sleep guarantees nothing. If the stopper thread hasn't run yet, `stopped` is false for the wrong reason, and the later check that GetPos(b) works while the stop waits may not be testing what it claims. I want a real signal that the stop is under way. Once stopping starts, the stream refuses other calls, so I poll RBS_ReleaseStream(a) every millisecond until it returns false. I cap this at 60000 tries so a hang fails instead of stalling, and then assert on the result.

The test also never shows that the stop actually waited for the callback. Checking `stopped` after the join doesn't prove ordering. So inside the stopper, right after RBS_StopStream returns, I read `entered - blocks` under `blocked.m` and later expect it to be 0: no callback is still running when the stop returns. I keep the existing checks that at most one block happened and that only part of the data arrived.